When a server address in the link's list is a host name, a failed lookup gives no reason. The operator only sees that the link never reaches that server. The link should log why a name did not resolve, such as an unknown name, a resolver or system error, or no IPv4 address, so misconfigured or unreachable DNS entries can be diagnosed.

ResolveIpv4 returns a bare false in three situations: an empty host, a getaddrinfo failure or empty result, and a result list with no usable AF_INET entry. The caller cannot tell these apart. The link is about to look up each named entry again at every attempt and log a failed lookup with its reason, so the function has to report that reason. I'll add an optional std::string* error, defaulting to nullptr, so existing callers stay as they are. The function fills it only on failure. An empty host gives "empty address". A getaddrinfo error gives gai_strerror(rc), except that EAI_SYSTEM gives strerror(errno), because there the real cause is in errno. A result with no IPv4 entry gives "no IPv4 address". Returning a struct or an error code would force every caller to change, which is why I prefer the pointer.

I need to check that <cstring> and <cerrno> are included for strerror and errno. Dotted IPv4 input still succeeds without touching error. The link's injectable resolver matches this signature, so a test can script the failures. A test should check that a failed name is logged with the reason and the next address is tried.